The minute-check benchmark gives unreliable numbers. Once the test clients have connected to the pipe, it starts measuring straight away. A connect can return before the server has actually taken that client on, and broadcasts only reach clients the server has taken on. So the first checks can run while some clients are still missing, and the received counts and timings then cover fewer clients than intended. The benchmark should only start once every client is really being served, and it should fail clearly rather than report misleading figures if that never happens.

Right now `Clients` connects each fd with `zub::pipe::Connect` and starts a reader thread. That thread polls all fds and adds to one shared `received_` counter for every successful `recv`. `BM_MinuteCheck` builds `PipeNotices` and the `TTimeCheck` right after the connects. Connect succeeding only means the socket is up, not that the server has registered the client for broadcasts. The benchmark therefore races the server's accept path. A single total counter can't reveal this, because traffic to some clients looks the same as traffic to all of them.

I'll keep a count for each client next to the total. It will be an array of atomics sized to `fds_` and allocated once the connects succeed. The reader loop needs to go by index rather than range-for so it can bump the right slot; this relies on `polls` being in the same order as `fds_`, which I still need to confirm. Then a wait routine sends a ping through a caller-supplied callback until every slot is above zero. It gives up after 30 seconds and sleeps 10ms between rounds. I take the ping as a function instead of passing `PipeNotices` into `Clients`, so `Clients` stays independent of the notices type. The benchmark pings with `SendToAllClients("41, All")`. A single broadcast isn't enough, since clients that register later would miss it; repeating the ping until all clients report in covers that.

One edge case is pings still in flight after the wait returns. They would bump `received_` during measurement. I'll sleep 100ms before building the check so they drain first. If the wait times out, the benchmark calls `SkipWithError("clients not served")` and returns. A run should then show every client got at least one message before timing starts, and a server that never serves a client should give the skip error rather than a silent partial measurement.